The play tool's sources are formatted inconsistently with the project's preferred style. Namespace opening braces sit on their own line. Access specifiers are indented by two spaces. Lambda bodies open their brace on a new line. Template headers share a line with the declaration. The play sources should be brought into one consistent formatting, so diffs stay clean and reviews stay focused on behaviour.

This file, the state-file code with its Reader class, the magic bytes and the formatVersion constant, follows the old layout. The named and anonymous namespaces put their braces on the next line. The public and private labels in Reader are indented two spaces. The reading lambda in restoreState opens its body on a separate line. None of this affects behaviour. It is purely layout, and it diverges from the style the play sources are moving to. Probably the formatter configuration changed, so the whole set is being reformatted together. The headers, the JACK client, the options parser and the queue template get the same treatment, including splitting template headers onto their own line.

I'll apply the formatter rather than hand-edit, so every play file ends up identical in style. Nothing semantic moves. The MemoryStream wrapping, the constants and the Reader logic stay byte-for-byte the same apart from whitespace. No new test is needed. The existing state round-trip tests should still pass unchanged, and a format check in CI would pin the layout down.